When pocketing cannot make the next ring even though uncleared area is still left inside, the pass ends without a word. The half-finished pocket then looks like a finished one. The user should get a warning that names the contour, the ring number and the pocketing offset where the pocket stopped. The rings already made should stay so the user can still Accept or Cancel them.

Today runStep treats any later pocket pass that gets no offset back as a branch that has finished. The only case it records is the first pass, which goes into withoutToolPath_. So a pocketing offset of 0 just stops the pocket after one ring with no message, and the user has no idea the area is not cleared. The model should record a stop, but only when the failed ring still leaves room inside: natural ends on squares, circles and thin slots must stay silent. A primitive-level check, leavesRoomInside, can tell the two apart. Each stop keeps the source ring, the contour, the ring number (pass count plus one) and the distance. Stops are cleared at the start of each pass and when a new generation begins, but not by endGeneration. The widget treats any stop as failure and reports it in the Error dialog.

The page test is the part I'm writing here. It selects the square, turns on pocketing, and sets offset -1 with pocketing offset 0. The first Generate asks nothing. The second Generate raises one Warning titled "Error" whose text begins "The pocket stopped before its area was cleared" and contains "<name>: ring 2 at pocketing offset 0". After that, Generate is disabled while Accept and Cancel stay enabled. Accepting keeps the single ring under the chain.